Exporting a sorted grid as tab-separated or CSV text is slower than it should be. After a sort, the rows lie scattered in memory, and a pass in grid order stalls on a cache miss for nearly every row. Large copies and exports should run faster without changing their output.

Today tabbedText starts at row 1 and csvText starts at row 0. Both walk the rows in order, append each row's cells to the Chunker buffer, and call rowDone. Each row is a std::string in d_->rows. Once the grid is sorted, that order no longer matches where the rows sit in memory, so each first read of a row probably goes all the way to memory. I want to ask for rows ahead of time. A fixed distance of 16 rows seems enough to cover a memory miss. Reordering the storage after every sort would be heavier, and this is only a hint. The grid owns the row storage, so it gets a noexcept PrefetchRow. That method ignores rows below 0 or at or past RowCount, so the loops can ask for r + 16 near the end without a check. It uses __builtin_prefetch on GCC-compatible compilers and does nothing elsewhere. It also fetches the second 64 bytes when a row is longer than that.

Other row passes in this file may need the same hint, so I should look at them. The tests should pin down that tabbed and CSV output stay byte-identical, including the last rows, where the prefetch target falls past RowCount. A call with a negative row or a row past the end must not throw. Any speed gain is a matter for benchmarks, not for assertions.